When the engine finds a mate in one search and meets the same mating line again two plies later, its transposition table gives back the old root-relative mate distance. The mate then comes out wrong: too far or not claimed at once. The mate found earlier should be played, claimed ("1-0 {Tarnek mates 1}"), and logged with its true distance (score 8099).

Right now the transposition table stores a mate score exactly as the search saw it, counted in plies from the root. The table test says this outright: a mate score comes back unchanged wherever it is met. So an entry written during one search reports the wrong distance when a later search, two plies further into the game, probes the same position, and the same happens when a transposition reaches the node at another ply. In the xboard case from the FEN position, after e8d8 and c7c5 the mate in one should score 8099 and be claimed. I will store mates counted from the node, so that mated right there is -8100, and convert them back by the current ply when probing. Storing the raw score and only patching the root would leave transpositions wrong.

One edge case is that a deeper entry may hold only a lower bound on a mate, so the root answer has to be the mate as this search found it. Another is that -8000 is the evaluation's bound, not a mate, and must still print as "cp -8000". The quiescence and node tests need their expected table scores changed to -8100. This test pins that the second reply mates, that the claim is made, and that the log shows "score: 8099".